The POP mail port is kept in 16 bits, so ports above 32767 read back as negative numbers and only work thanks to wraparound. The setting should hold any port up to 65535 as itself, and a value outside 1–65535 should not quietly turn into some other port.

ConnectMailServer currently uses 110 when g_iPOPPort is 0. Otherwise it casts g_iPOPPort straight to quint16. That cast only recovers high ports because the stored value was a negative 16-bit number. The test helpers even narrow the port to qint16 before storing it. I'm treating the setting as a plain 32-bit integer now, probably widened where the document keeps it; that still needs a look. With a wider setting, the bare cast would wrap a value such as 70000 or a negative number onto an unrelated port. So I'm adding a small helper that takes a qint32 and returns it as a port only when it is between 1 and 65535, and 0 otherwise.

Zero still means the default of 110, so that check stays ahead of the helper. An out-of-range value yields port 0, and the connection fails instead of reaching a wrong server. The tests should assign port() and ClosedPort() directly, without the qint16 cast. A unit test should pin down the limits: 1 and 65535 pass through, while 65536 and negative values give 0.